The pass search composes the pass list window's German caption texts itself, such as the "Berechne Durchgänge" percentages and the right-click abort hint, and then hands the window a finished string. The search should only report which stage it has reached, with a percentage or a pass count. The window should turn that into its own caption, keeping presentation text out of the prediction code.

Right now PassSearch calls listener.setCaption with finished strings. PassListCaption builds the place caption. Percent returns text ending in "%". The loops glue on "Berechne Durchgänge …", "Sortiere Durchgänge" and "Erstelle Liste von Durchgängen …". PassListWindow only forwards the string to setWindowTitle, and DialogListener only relays it. I am replacing that hook with progress(const PassSearchProgress&), a struct that carries a stage plus a percent and a pass count. Percent becomes an int, and a small Report helper fills the struct in. Started, Computing, Sorting and Ordering are visible in the search. Listing and Done are probably reported further down. The window formats the title through a new PassSearchCaption(progress, placeName) that sits beside it in the UI code, and it takes the place from Observer().placeName.

I prefer one structured hook over one hook per stage. That keeps the listener interface small, and the default empty implementation keeps every hook optional. DialogListener's override has to change too. A test of PassSearchCaption should pin down each stage's text: the place name in the Started caption, the percent and the right-click hint while computing, and the pass count at Done.